Building the co-occurrence graph has become very slow on large corpora. At about 1.35M edges, a build that used to take around 15 seconds now takes minutes. This happens for any version's build run against the same database file. The slowdown comes with the record that lets a later build skip work when the chunk texts have not changed.

That record must still be cleared whenever anyone edits, deletes, inserts or replaces a graph row or a hub row. Builds should be fast again. A database whose record table has a different layout should keep working and not fail.

Today the constructor creates a trigger for every combination of insert, update and delete on both cooccurrence and hub_terms. Each trigger empties cooccurrence_source. The build deletes the record first, so the triggers' WHEN EXISTS clause finds nothing and their bodies do no work. The trigger still exists, though. An AFTER INSERT trigger on cooccurrence makes SQLite keep a statement journal for every row of the build's execute_many. That per-row cost is what turns 15 seconds into minutes at 1.35M edges. The trigger lives in the file, so any build of any version that writes to the file pays it.

I will drop the insert trigger on cooccurrence only. Updates and deletes of edges are not bulk operations in a build, so their triggers stay, and all three hub_terms triggers stay. To still catch an insert, the record will carry the edge table's row count and highest rowid at the end of the build. recorded() will compare those to the current values and refuse the record on any mismatch. A plain insert raises the count. An INSERT OR REPLACE of an existing pair deletes the old row and gives the new one a rowid above every other, so the highest rowid moves even though the count does not.

I considered keeping the trigger and dropping it around the build, but that is DDL inside the savepoint. It would also leave a window where another connection's edits go unseen. Counting after the fact is one extra query during the build and one extra query each time recorded() finds a matching stamp and version.

The record table gains edge_rows and last_edge. CREATE TABLE IF NOT EXISTS does not alter an existing table, so a file from before this change would keep the five-column table. The new SELECT and INSERT would then fail against it. In the constructor I will read the column names through pragma_table_info and join them with trailing spaces. If the table exists and the joined names differ from the expected list, I drop it before recreating it. This costs nothing real, because the record only ever spares work. recorded() now checks seven columns and six non-negative integers.

edge_rows() returns -1 for either value if the result is not two integers. Since recorded() rejects stored negatives, a -1 can never match. In the build I take the counts inside the savepoint, after the edge and hub writes and before inserting the record, so they describe exactly what the build left. The record delete still runs first, so the hub triggers stay inert during the build. The trigger list becomes table/op pairs. The op is uppercased for the SQL, and triggers_in_place() checks the same pairs. The header comment describing the schema and which triggers exist needs the same update.

Tests should pin down two things. First, replacing an edge row through INSERT OR REPLACE with a changed pmi must invalidate the record, next to the existing edge insert, edit and delete cases. Second, a record table of another shape, holding a row, must be replaced. The first restart must rebuild (counted), and the second restart must trust the new record and not rebuild.